Applying a delta is slower than it should be on patches made of many small operations. Most copies are short, and the add bytes that follow a copy are usually only a few, yet each run of bytes is read from the source, combined with the old bytes and appended to the output at full general-purpose cost. I want these short runs to be much cheaper, so that patches with many small operations apply noticeably faster. The patched file, every error message and the checks on source bounds and output size must stay exactly as they are now.

Right now every run of bytes goes through code written for the general case. ReadSource calls memcpy for a whole source, and otherwise walks the page loop. That loop checks which page holds each piece, refills the page if needed and copies piece by piece. AppendOutput loops over OutputRoom with memcpy and flushes between pieces. AddOldBytes adds byte by byte, and the insert and add bytes come through ReadInsertBytes and ReadAddBytes. These functions are defined out of line in the streams file, and TakeBytes there loops with memcpy too. The runs are usually a handful of bytes, so the real cost is the calls, the variable-length memcpy setup and the branches, not the moving of bytes.

The streams header now has a shared helper, CopyRun. It moves any run of up to CopySlack (16) bytes as one fixed-size memmove, and uses a plain memmove above that. I use memmove rather than memcpy so that overlapping runs are moved as memmove would move them. A fixed size turns the common case into a few register moves with no call. The price is that every buffer CopyRun reads from or writes to needs 16 spare bytes past its last byte in use. I could instead use a switch on the length or a tiny byte loop. Both keep branching on the length, though, and the slack approach reuses one rule everywhere.

That rule decides what else has to change. SmallBufferSize grows from 513 to 513 plus the slack, and NewBytes and OldBytes are zero-initialised. The fixed move reads past n, and those bytes should be defined even if they mean nothing. The stream reader buffer, the source pages and the output buffer already get the slack in the other files. ReadSource splits in two. A small inline front handles the whole-source case. It also handles the case where the page slot for the position already holds that page and the run ends within it, and uses CopyRun for both. Everything else falls through to ReadSourcePages, which keeps the old loop and the direct read for reads of at least DirectSourceRead bytes, now also copying each piece with CopyRun. For the whole-source case the 16-byte read past the end still needs a look: it depends on Pages pointing into storage that has the slack. AppendOutput keeps its limit check first. It then takes a single CopyRun when n fits in the free room, and the slack on OutputBuffer covers the overrun. ReadOldBytes is made inline.

For AddOldBytes with n up to the slack, I add all 16 bytes at once through local arrays, which the compiler can vectorise. The bytes past n become sums of meaningless bytes, which is harmless because nothing reads them as data. Copy and Insert switch to the run readers that may write slack into NewBytes, probably ReadAddRun and ReadInsertRun in the header. These inline versions still report a stream that ends early by returning false, so the existing FatalStop messages stay.

Edge cases to keep straight: n of 0 still moves 16 bytes, which must stay inside the slack. The fast-path test in ReadSource, n at most SourcePageSize minus offset, has to be exact at the page end. AppendOutput's n at least 0 guard keeps a bad count out of the fast path.

A test should apply patches and compare the output byte for byte with the expected file. The cases should cover add runs of 0, 1, 16 and 17 bytes in both add and plain mode, and copies that start or end exactly at a page boundary or cross one. They should also cover appends that land exactly at and just past the output buffer's end, inserts at the largest piece size, and a source small enough to be held whole. Damaged patches should still stop with the same messages.